Builds now decode the next picture on a second thread while the main thread writes the previous one. The GraphicsMagick reader is set up so that it must not change process-wide state during a read. Its resource limits should come from the picture limits once, when the module loads, and the documentation should say so.

Today every call to Decode copies PictureLimits().maxSide and maxPixels into the read request. The plugin then probably reapplies them as GraphicsMagick resource limits on each read. Those limits are process-wide in GraphicsMagick, so two concurrent reads would be writing shared state. That breaks the rule that a decoder reads only the file, the limits and the registry.

My plan is to hand the limits over once, in the ReaderModule constructor, through a start entry point resolved next to the read entry. If the start entry is missing, the module is reported as having no entry point. If it exists but refuses the request, the module is reported as another version, and read_ is cleared. The plugin side still needs a look to match this. Limits lowered after the module is loaded will no longer reach GraphicsMagick, but the check on the decoded frame still catches them. The comment on StartGraphicsMagick, the PictureSizeLimits documentation and the icon size-limit test comment all need updating. The icon test should still show the large second image being refused either way.